The plugin's panel records match only the 32-bit host's layout. A 64-bit host widens each item's UserData to 8 bytes, so the plugin cannot run there yet. The picture position must still be read correctly in both widths, so that transfer and unmarking keep hitting the right pictures.

Today ItemOf and FarTransferView::Unmark read item.UserData straight off the panel item. That works only while UserData is a 4-byte FarDword, and the header is about to make it FarUIntPtr so that a 64-bit host's record lines up. Once it does, each raw read treats an 8-byte value in its own way, and the transfer view would no longer agree with the selection helpers. So both sites here should use the same PicturePosition helper that SelectedPicturePositions and SelectPicturePositions now use. I could cast at each site instead, but a plain static_cast would silently fold a large value onto a real position.

The helper reads UserData by value, because the 32-bit record is packed. Anything above UINT32_MAX comes back as UINT32_MAX, which matches a 32-bit host's stray 0xFFFFFFFF. A test should check that a value just over 32 bits maps to UINT32_MAX and does not wrap. It should also check that Unmark clears PPIF_SELECTED only on items whose position matches. Other raw UserData reads in the project probably still need a look.